Several engine files each define their own little-endian byte readers, under different names. The RLE sprite effect code has a private ReadWord for 16-bit blend pixels. Every file should read little-endian data the same shared way, so there is one correct definition instead of many near-duplicates.

In this file, ReadWord builds a WORD from p[0] | (p[1] << 8). ApplyEffect uses it in the RLEBLT_BLEND16 case to fetch each 16-bit source pixel at src + 2 * k. That is a plain little-endian read, of the same kind that the bitmap, PCX, PID, wave and sprite loaders each redefine under names like Read16, Le16 and ReadLE32. I'm moving all of them onto the common readers in platform/ByteOrder.h. For this file that means including the header, deleting ReadWord, and calling ReadLE16 in the blend case.

The result must be bit-identical. ReadLE16 has to assemble the low byte first whatever the host's byte order is, the way ReadWord does. I should check the header to confirm this. The rez reader's old helper swapped bytes, which is a different behaviour. A test should feed known byte pairs through the BLEND16 path and check that Blend receives the same word as before.